When an XML document is converted into an entity, the value stored for the XML declaration does not match what the sender wrote, because its quotes come out rewritten. The stored declaration should keep its original text so it is faithful to the source document.

In XMLtoEntidad, I walk the top-level nodes. For any node without children, I hand it to pon together with its nodeName. The XML declaration reaches me as a processing instruction named "xml". Its data comes from the DOM, which normalises the declaration and probably rewrites single quotes as double quotes. So the stored property differs from the declaration in the incoming string.

Rather than rebuild the text from parsed attributes, I take it straight from strXML. I find "<?xml" and the first "?>" after the start of the string, and I store the trimmed text between them under the node's name with e->Propiedad. If either marker is missing, or "?>" does not come after "<?xml", I fall back to pon. One edge case: the first "?>" must close the declaration. That holds when the declaration leads the document. A test should feed in a declaration with single quotes and check that the property keeps them exactly.